ReferenceHost's SeedFromConfig and Start report failure as a bool plus a std::string out-parameter. Callers must declare an error string and keep it in sync. I want both to return their failure reason directly, consistent with how plugin opening, config reading and the HTTP front now report errors.

Today SeedFromConfig writes into a caller-supplied error string and returns false when the config is not a mapping, when a section is unknown or not a mapping, or when a resource path lacks a leading '/'. Start does the same when the plugin refuses the host version or when Initialize fails. Start also runs inside queue_.Call, so its lambda captures the out-string by reference. Other entry points such as PluginModule::Open, ReadConfigFile and HttpFront::Start are moving to the Result type from common/result.h. Keeping these two on the old pattern would leave the callers in RunHost and the end-to-end tests mixing both styles.

I'll change both to return Result<void, std::string>, using Fail(...) for each failure and {} for success. In Start the lambda needs an explicit Result return type, because its return statements otherwise deduce different types. The messages stay word for word, and the Initialize failure still calls Shutdown and clears running_ before returning. RunHost and the tests then read .error() from the result. The version-refusal test should still check the exact "the plugin refused host version 17.9.9" text, and that neither the host nor the plugin is left running.